The print-parameters window has no working controls yet. The main window's printer button should open it, where the user picks a printer, sets the page and printer settings, and sees the page size that is measured. Without a printer and page measurements that the windows share, cards cannot be scaled or printed. Tests also need a way to supply their own drawing surface in place of a real printer.

Today ProgramWindows only creates the four windows in order and gives each one the movement state and the set itself. No printer exists anywhere. The print-parameters window (TUstWydr) has to measure page width and height from a printer, and the later printing code has to draw on something. So the shared set should own one QPrinter, the PageMetrics measured from it, and a PrintSurface, with accessors Printer(), Page() and Surface() next to the window accessors. I forward-declare QPrinter and printing::PrintSurface in the header. PageMetrics is held by value, so the header has to include printing/CardPrinter.h.

The constructor takes an optional PrintSurface pointer. When it is null, the set builds its own QtPrintSurface over the printer and keeps it in ownSurface_. When a test passes one in, that one is used and no surface of its own is built, though the printer is still allocated. surface_ always points at the surface in use. Member order matters. The printer, surface and page have to be declared before the windows, because the windows receive *this while they are being constructed and are probably going to reach for the printer. Tests should check that an accepted ParamStr copies the printer's width and height into Page() and into the labels, that a cancelled dialog keeps the old values, and that ParamDr measures nothing.